The test suite has grown slow to read and maintain because several behaviours are pinned in more than one place. The script parser and script-run tests repeat checks that other tests probably already make: the table of texts a plug-in sends, a broken script running nothing, stopping at the first failing statement, and echo output. The parser suite should keep one focused test per behaviour and drop the duplicates. The one thing only the dropped table checked, whether a statement was written in call form, must still be covered by a remaining test.

Right now the parser suite opens with a table-driven test. It feeds seven texts a plug-in tool sends, each in four spellings: bare, with a trailing semicolon, padded with spaces around a semicolon, and with a trailing newline. For each one it checks the command name, the callForm flag and the described arguments. The next test, StatementsEndAtSemicolonsNewlinesAndTheEndAndSkipEmptyOnes, already covers how statements end on semicolons, newlines and the end of the text, and how empty ones are skipped. It also checks command names and argument description for a call like c with a string and an int. What it does not check is callForm. So if I drop the table, I lose the only assertion on that flag unless I move it.

I keep the cheap part by adding two assertions to the statement-ending test. statements[2], the parenthesised c call, must have callForm true, and statements[3], d, must have it false. That pins both values of the flag in one place. Checking one call-form and one plain statement is enough. The exact texts a plug-in sends are better pinned where the plug-in actually sends them: the plug-in tests are being reworded to say those texts reach the script log verbatim and are read through Sent(). I should confirm that coverage really exists in the plug-in test project before I rely on it.

In the ScriptRun group, three tests go. ABrokenTextRunsNothingAtAll checks that a syntax error on line 2 means line 1's createNode never runs. StopsAtTheFirstFailingStatementAndAnswersItsStatus checks that A exists, C does not, the status is NotFound, and the last error is the rename message. EchoWritesTheTextToTheOutputBeforeRunningIt checks that with ExecuteOptions.echo the text goes to the output log before "x". I am treating these as overlapping with tests elsewhere, probably in the interpreter or undo suites. I still need to look and confirm that each behaviour is asserted somewhere: all-or-nothing parsing before execution, stopping with the failing status, and echo ordering. If one of them turns out to be the sole guard, I keep it instead of deleting it.

What stays is deliberate. BrokenTextsGiveAnErrorWithTheirPosition still covers parse errors with line positions. UnknownCommandsAndBadArgumentsAreClearErrors still covers the exact error wording, including the deleteCharacter type mismatch. ScriptsThatRunThemselvesStopAtTheNestingLimit still covers recursion. The Describe helper and ParseOk remain in use by the remaining parser tests, so nothing in the anonymous namespace becomes dead. The ExecuteOptions usage disappears from this file along with the echo test, so I should check whether any include exists only for it.

Other test files get the same treatment alongside this one. In the plug-in tests, the undo-queue test and the text-logging test collapse into the self-unload check, which makes the undoqueue include unused. In the BVH tests, the broken-file test and the World helper go. In the JSON tests, the bad-file case goes and the T-pose check switches to a World helper. Each of these needs its includes pruned, such as QDir, QFile and the importer headers, so the build stays free of unused-include warnings.

The test that matters here is the strengthened statement-ending test. It must fail if the parser ever stops distinguishing c(...) from a plain command, in either direction. After the edit I run the whole parser and script-run suites to make sure the index-based assertions on statements[3] still line up with the existing size expectation.